The tests for clients that attack the front are lumped into the general FrontTest fixture. Each one carries a "HostileClients" prefix in its name to mark what it covers. They should be grouped under their own fixture, with names that read cleanly within it. That way, filtering and reading test output by category is straightforward.

Right now two tests sit directly under FrontTest: HostileClientsThatResetBeforeTheAcceptLeaveTheListenerServing and HostileClientsOverTheirShareLoseTheirOldestWaitingConnection. The shared prefix is standing in for a grouping the test framework can already express. Giving them a fixture of their own lets a gtest filter pick out the whole category by suite name. I only need an empty subclass of FrontTest, because these tests use the same front_, start, answer and Client helpers as the rest. Each name can then drop the prefix and read as a sentence under the suite: ResetBeforeTheAcceptTheyLeaveTheListenerServing and OverItsShareAClientLosesItsOldestWaitingConnection.

The test bodies stay exactly as they are. The listener keeps serving after connections are reset before accept, and with perClient at 3 the oldest waiting connection is the one dropped. A quick search is probably worth doing for anything that filters on the old names, such as CI filters. The same pass renames the loop's methods to capitalised names and fixes the reader's limit checks elsewhere, but this file only moves and renames tests.